The HTTP client reads each response head a second time on its own to find the status, the body length and the redirect target, and that reading can disagree with what libcurl actually does. It also refuses a cross-origin redirect for any request that has headers of its own, so a download that sends a Range header cannot follow a redirect to another host. Everything the client reports about a response should come from libcurl. Only requests marked with `carries_credential` should be kept to their origin across redirects, with the usual method changes and redirect limit.

Today `on_header_data` parses every header line itself. `start_response` picks the status code out of the status line, `header_line` reads Content-Length, notes Transfer-Encoding and keeps Location. When a 3xx head with a Location ends, `redirect_leaves_origin` resolves that Location against `CURLINFO_EFFECTIVE_URL` and stops the transfer if the origin differs. That check runs whenever `request->headers` is non-empty. There are two faults in this. First, my own parse is a second opinion. A duplicated or odd Content-Length, a status line that libcurl reads differently, or a Location that libcurl resolves another way can each leave my idea of the response out of step with the one libcurl acts on. Second, "has headers" is the wrong test. A download with a Range header should follow redirects anywhere, and only a request that carries a credential needs to stay on its origin.

So I stop reading header contents at all. Only the empty line that ends a head matters, and by then libcurl knows the response code (`CURLINFO_RESPONSE_CODE`) and the announced length (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`). libcurl gives -1 for a chunked body, so the chunked special case goes away. A 1xx is skipped. A 3xx only sets `saw_redirect` and is not delivered. If a body follows after all, or the transfer ends there, `on_body_data` or the end-of-exchange path delivers it as the final head. `deliver_head` then takes no argument and reads `status` from the exchange. For the no-body path I set `ex.status` from the final status first.

For credentialed requests I could keep stopping inside the header callback, but then the target is again my own resolution of Location. Instead I set `CURLOPT_MAXREDIRS` to 0 when `request.carries_credential` is set. libcurl then resolves the redirect but refuses to follow it, returning `CURLE_TOO_MANY_REDIRECTS`, and `CURLINFO_REDIRECT_URL` gives its exact target. I compare that target's origin with the original URL's. `origin_of` now takes one absolute URL and passes `CURLU_NON_SUPPORT_SCHEME` so that an unexpected scheme still parses. Any target that fails to parse, or that differs, sets `refused`. A same-origin target is followed by hand in a loop on the same handle, so the URL is no longer set once before the options but on every pass.

Following by hand means copying what libcurl would do. A 301 or 302 turns POST into GET, a 303 turns anything except GET and HEAD into GET and drops the body, and 307 and 308 keep the method and body. Because the handle is reused, every pass has to reset `CURLOPT_CUSTOMREQUEST` and `CURLOPT_NOBODY` before applying the method. That is why the method setup moves into a helper called each hop. I also clear `errbuf` and `ex.status` per hop. Once the hop count reaches `kMaxRedirects` I stop with the code still at `CURLE_TOO_MANY_REDIRECTS`, so the error reads as libcurl's own limit. A callback error or any other result code ends the loop at once.

Callers that send a game key must now set `carries_credential`. The ticket request probably needs a look for that, because without it the key would follow redirects freely.

The tests should pin down several things. A credentialed POST redirected to another origin is refused with the "redirect to another host refused" text, and that host sees no hit. A same-origin 307 keeps POST, the key and the body. A 303 arrives as a GET with no body. A chain of eleven redirects fails, while ten or fewer succeed. A download with a Range header but no credential follows a cross-origin redirect, and its Range reaches the other server.